When a setup transfer to or from the device's flash never completes, for example because a reply is lost, any other thread that asks the setup manager for a setup hangs forever. Running the initial listing again while a download is still outstanding can also leave the manager stuck, because that position's transfer never counts as finished. Callers from other threads should still wait for outstanding transfers, but only for a bounded time. After that they should get the list as it stands, with a warning, and a repeated listing must not leave a transfer permanently outstanding.

Today one recursive mutex, m_lock, does two jobs. takeHold and tryTakeHold lock it when a flash transfer starts and count the hold in m_holds. releaseHold decrements the count and unlocks. So the lock stays taken from a transfer's start to its completion. The same mutex also guards the list, and GetSetup takes it with a plain QMutexLocker. A caller on another thread therefore blocks until every outstanding transfer completes. If a completion never arrives, that caller blocks indefinitely.

The usual tool for a bounded wait is a timed tryLock. It cannot go on m_lock, though, because every list access goes through that mutex, and a lost reply would still freeze all of them. I will split the duties. A second recursive mutex, m_transferLock, is what the hold functions lock and unlock. m_lock is left to the list and is held only briefly. GetSetup first tries to take m_transferLock for a bounded time, TransferWaitMs, and releases it at once if it gets it. If not, it logs a qWarning and goes on to read the list under m_lock. The recursive mutex still lets the manager's own slots in its worker thread continue while a hold is taken. The class comment used to say StoreSetup and SelectSetup wait too. Whether they take holds or wait, and so whether they need the same bounded treatment, still needs a look. The constructor has to create the new mutex and the destructor has to delete it.

The second cause is in initialize. It calls tryTakeHold(Download, p) for every position with a nonzero id, even when a download for that position is still outstanding. That position then carries two holds but will get only one reply, so one hold, and the lock, is never released. I will take the hold only when m_holds has no Download entry for that position yet, keyed the same way the hold functions key it (kind << 16 | position). The command itself is still sent.

A test should hold a transfer open without a reply and check two things: GetSetup returns after roughly the wait limit with the warning, and list operations are not blocked meanwhile. It should also run initialize twice while a download for a position is pending, deliver a single reply, and check that the hold count for that position is back to zero and the transfer lock is free.